When the program starts its toolkit, Qt also looks for plugins in the program's own folder, and it loads the platform theme from there while the application object is being made. That folder may be shared with, or writable by, other people, so what runs inside the program can depend on them. Plugins should come only from the folders the user names in an absolute form in QT_PLUGIN_PATH, and from Qt's own plugin folder. They should never come from the program's folder or the current one, including at that first theme lookup.

Today startToolkit builds the argument vector, holds the toolkit's messages, and constructs the QApplication with Qt's default library paths. As I understand Qt, the constructor adds the application's folder to those paths and immediately loads the platform theme plugin from the resulting list. Setting the paths only after construction is too late for that theme lookup. I also want a plain, reusable definition of the allowed folders. A new trustedPluginFolders builds it: the absolute entries of QT_PLUGIN_PATH in order without duplicates, then QLibraryInfo::path(PluginsPath). Relative entries are dropped because they would resolve against whatever folder the program was started in. I declare it in the header so tests and other code can use it.

The obvious approach is to call QCoreApplication::setLibraryPaths before constructing the application, but that is not enough on its own. Before the application object exists, Qt seems to keep a manual list and replay it as changes on top of the list it builds itself. The only change it replays as a removal is for a folder that was already in that base list. So the program's folder has to be in the list first and then taken out. I would put the canonical program folder at the front of QT_PLUGIN_PATH, call libraryPaths() once so Qt computes a list that includes it, and restore the variable exactly as it was. That means putting back the old value, or unsetting it if it was not set. Then I call setLibraryPaths with the allowed folders. After the constructor I call setLibraryPaths again, so the final list is just the allowed folders.

There are some edge cases. programFolder() can come back empty. I fall back to "/" so that QDir still has something to canonicalise. If canonicalPath() is empty, the folder cannot be resolved, and I skip the trick and only set the paths. If the canonical program folder is already in the allowed list, the user or Qt has chosen it, so it stays and no removal is needed. The canonical form matters because Qt probably compares resolved paths, and a symlinked install folder would otherwise not match.

trustedPluginFolders keeps only absolute QT_PLUGIN_PATH entries, in their order and without duplicates, and always contains Qt's plugin folder exactly once. After startToolkit, QCoreApplication::libraryPaths() equals that list and does not contain the program's folder. QT_PLUGIN_PATH is the same afterwards, both when it was set and when it was not.